The validation report export is built and saved inside the inspector's UI code. Every other file the application writes (settings, the backup index, comparison reports, the batch summary) is handled in the application layer and tested there against one atomic-writer contract. I want the validation report to join them. It should be produced and saved by the application layer and meet the same guarantees. A save that fails at any step must keep the earlier report byte for byte, leave no temporary file, and give a clear message. The JSON must stay exactly as it is today.

Today the inspector's tab source does two jobs. It defines `validation_report_json`, which builds an nlohmann object with sorted keys, dumps it with two-space indent, replaces invalid UTF-8 and appends a newline. It also defines `write_report_file`, a thin wrapper over `core::write_file_atomically` that uses the ".json.tmp" suffix and the messages "Could not open the report file." and "Could not write the report file.". The tests for both sit in the Inspector fixture. They pin the JSON text and run a forked write under a file-size limit. So a file format the application owns lives in the UI, and the file-writers test file claims a contract for "every file the application layer writes" without covering this one.

I will move the JSON builder and the save into a new app unit, `ValidationReportFile`, with `validation_report_json` and `export_validation_report(report, archive_path, target)`. The UI keeps `suggested_report_name` and the dialog flow, and calls the app function. I considered leaving the code in the UI and only adding failure-step tests to the Inspector suite. That would keep a file format tied to ImGui code. It would also force the tests to pull in UI headers just to check a writer. The app layer already hosts the sibling writers, so the report belongs beside them.

The builder calls `severity_label` unqualified today and relies on the UI namespace. From the app layer it has to call `core::severity_label`, and the UI's `render_finding` should use the same one. That function probably needs to move into core, or be exposed there, and I still need to check where it is declared now. Building the text can throw on allocation. I will catch that and report it with the write-failed message rather than let it escape. The file-size-limit test's 64 KiB diagnostic should go down this same text path.

Several edge cases carry over unchanged. Entry names are raw directory bytes, so an invalid byte must come out as U+FFFD. Diagnostics with no entry index must omit "entry_index" entirely rather than write null. Backslashes in a Windows archive path must be escaped. The key order is alphabetical, as nlohmann's default object gives. The fork-based test cannot run on Windows, which has no fork and no per-process file-size limit, so it skips there.

The tests move into the file-writers suite under a `ValidationReportFile` heading. The first pins the exact JSON for an empty report and for one with two diagnostics. That one covers the replacement character, the missing index and the fragmented flag. The second runs the export in a child with a 4096-byte limit and expects failure and no file at the target. It then checks that a normal export writes exactly the builder's text, and that a target inside a missing directory fails.

The third test writes an earlier report first. It then injects `core::FileOutputFault` with ENOSPC at each step. Create should report "Could not open the report file.". Write, Sync and Close should all report "Could not write the report file.". Commit should report "Failed to atomically replace target file.". After each case the earlier text must still be there and the directory must hold exactly one entry. In the Inspector suite, only the suggested-name check stays, along with slimmer includes, and the header comment of the file-writers test file should now list the validation report.